The tool can inspect files, draw routes, write synthetic routes and export carried files, but it has no way to get a quick preview of a route. Users want a preview subcommand in the tool's command line, so they can check a route without drawing it in full.

Today run_tool sets up its subcommands on one CLI app: inspect, draw, the synthetic-route writer and the hidden export-carried. After parsing it dispatches to the first subcommand that was used, and it returns kExitUsage if none was. Adding a preview means one more registration and one more branch in that chain. I want to keep the option wiring out of this function, though. The draw, synth and export setup is already long and declares its locals inline. So I plan a separate tools/preview.h that holds a PreviewCommand, with a cmd pointer and a req request, plus add_preview_command and run_preview. That way run_tool only registers the subcommand and dispatches to it.

The preview branch can sit after draw and before synth. Only one subcommand runs, so the order should not matter. The preview code may use the grid cell length, kCellLengthM at 50 metres, which now lives in the shared route header. Tests should check that "preview" parses and reaches run_preview, that its exit code passes through, and that running the tool with no subcommand still returns kExitUsage.